The wireless crypto tests cannot be built on Windows. The adapter under test uses the system's crypto (CNG) there, but the tests encrypt their sample telegrams with OpenSSL's EVP calls unconditionally. On a Windows build without OpenSSL headers or libcrypto, the test file fails to compile. I want the tests to build and run on Windows as they do on the other platforms, using only the crypto the platform build already depends on. The encrypted telegrams must still match what a meter would send, so the decryption checks keep their meaning.

The test file has a meter-side helper, cbc_encrypt. It takes a WirelessKey, an IV and a plaintext buffer and returns the buffer AES-128-CBC encrypted, using OpenSSL's EVP_CIPHER_CTX. The test file includes openssl/evp.h at the top with no condition. The library side already switches to CNG on Windows, as its header comment now says, so OpenSSL is probably not linked into the Windows build at all. That makes this include and helper the only thing tying the test to OpenSSL. I'll keep the OpenSSL helper as it is for non-Windows builds and add a _WIN32 branch that includes windows.h and bcrypt.h and provides the same function on BCrypt. That way each platform's test encrypts with the same library the adapter decrypts with. Pulling OpenSSL into the Windows test build just for the meter side would be an extra dependency for no gain.

In the BCrypt version, I open the AES algorithm provider and set BCRYPT_CHAINING_MODE to CBC. I generate a key object from the 16 key bytes and encrypt in place with no padding flag. Then I destroy the key and close the provider. BCryptEncrypt writes the last ciphertext block back into the IV buffer it is given, so this version takes the AesBlock by value rather than by const reference, which leaves the caller's IV untouched. Without padding, the input length has to be a whole number of blocks. The test plaintexts are presumably already filled out with 2F bytes to block length, but that is worth confirming against kPlain and the other callers. BCryptGenerateSymmetricKey wants a non-const buffer, so the key pointer needs a const_cast. I'll check the provider open with EXPECT_TRUE so a failure shows up as a test failure rather than a null handle.

The existing tests that decrypt these encrypted telegrams and compare the result with kPlain carry the real check. On Windows they now show that CNG encryption and the adapter's CNG decryption agree on block chaining and the IV.